When a video has been cut short, for example by an interrupted copy, transcription can still succeed and return a transcript of only part of the audio. It should fail instead, with the usual transcription-failed message saying the audio could not be read to its end. This should hold on both the analyzer path and the legacy path, and no temporary .m4a file should be left behind.

Transcriber::extractAudio checks for an audio track and for exportability, then calls asset.exportM4A into a temporary .m4a file. Any MediaError from that call reaches the caller raw. Once exportM4A treats a track that ends before its stated length as a failure, a truncated video surfaces as a bare MediaError instead of the caption failure that users see elsewhere. AudioFeeder and WhisperTranscriber already wrap read errors as CaptionError::transcriptionFailed("the audio could not be read to its end: " + detail), but each builds that string by hand.

I will put that wording in one place, a static Transcriber::readFailure(detail). The two existing sites will use it, and in extractAudio I will wrap the exportM4A call only, catching MediaError and rethrowing readFailure(error.what()). I will not wrap the whole function, because I want a file that cannot be opened to still throw MediaError, as the header comment will say. The header comment needs the same update. exportM4A already promises to leave no file at `out` on failure, so no extra cleanup is needed.

The test should cut a faststart video at several percentages and run it through both paths. Each cut should produce that message prefix, and no .m4a file should remain.